When this Wayland test binary runs under the leak checker, leaks that come from the graphics driver cannot be told apart from our own. The driver is unloaded before the check runs, so the shortened stacks lose the frames that show the leak comes from it. Leak reports should carry full stacks, even when the caller sets LSAN_OPTIONS without asking for them.

Today main goes straight to its own argument handling: it lists tests without a compositor when asked, and otherwise sets up the application. Under LeakSanitizer the default fast unwinder records short allocation stacks. Once the graphics driver's library is unloaded before the leak check, those frames no longer resolve, so a driver leak looks like one of ours and cannot be suppressed by library. Setting LSAN_OPTIONS from inside main is too late, because the checker reads its options only once, at startup. So at the very top of main, when LSAN_OPTIONS is present but does not already contain fast_unwind_on_malloc=0, I append that option, setenv it, and execv /proc/self/exe with the same argv. If exec fails I print the error with perror and return 1 rather than run on with the wrong options.

The strstr check is what stops the re-exec from looping, because the second run finds the option already set. If LSAN_OPTIONS is unset, the binary runs as before, since that probably means we are not under the leak checker. This needs unistd.h, cstdio and cstring. To test it, run under LSAN with some other option set and confirm that a driver leak's report shows the driver frames and that the binary exec's only once.